Two problems in the plugin packet code. First, a user list that arrives with one record naming a seat outside the table (seats 0 to 3) is rejected entirely, so every valid player in it is lost. Only the bad record should be dropped. A list whose last record is cut short should still be refused. Second, mood, expel-reason and admin-notice texts that are too long for their fixed field can be cut through the middle of a two-byte GBK character. Other players then see a broken glyph. These texts should end on a whole character, and the length byte should match.

Today the decoder treats a seat out of range the same way everywhere. A single user record or seat change with such a seat is refused, and a user list with one such record is refused whole as well. The single-record case is right: there is nothing else in the packet worth keeping. For a list, though, one stray record from the server costs us every other player in it. I want the list decode to skip only the offending record and keep the rest in order. I also want it to go on refusing the list when the bytes themselves are malformed, for example when the last announced record is truncated. Bytes that come after the announced count of records can simply be left unread, as they are for other packets.

The test has to pin down each of those cases. I'll build a list that announces three records, with seats 3, 200 and 0. The decoded list should hold exactly two records, user 7 and then user 9, which shows that the valid records keep their order. Appending one byte should still decode. Chopping two bytes off the end should fail, because that cuts into the last record, and dropping the record instead would hide real corruption. The existing single-record refusal and the seat-change checks stay as they are.

On the outgoing side, ExpelPacket, AdminNoticePacket and MoodPacket pass the text straight into ByteWriter::ShortString with the field size, and that cut only counts bytes. With GBK text, a field boundary can land between the lead and trail byte of a character. The trail is dropped, and receivers show garbage or swallow the next character. I could make ShortString itself encoding-aware, but it is a generic byte writer and other callers probably rely on its plain byte semantics. I'd rather cut the text first with a GBK-aware left cut, Gbk::Left, in a small local helper that the three text packets share. ShortString then sees text that already fits and writes the real length.

The length byte must report the shorter length, and the dropped byte becomes padding. For the test, I'll make each text exactly one byte too long, with a two-byte character straddling the end. Mood is "a" plus ten copies of "好", which is 21 bytes against a 20-byte field. The expected result is length 19, the 19 bytes, and a trailing zero. Expel uses "x" plus twenty copies of "慢" (41 bytes) and expects length 39. The admin notice uses "xy" plus 127 copies of "停" (256 bytes) and expects length 254, 254 bytes of text, and a zero last byte.

The test also checks the packet sizes, 55, 68 and 274, so that the fixed field layout is confirmed unchanged. The test file needs the Gbk header for the _gbk literal. TextPacket still passes its text straight to ShortString, and I should probably check whether any of its callers can overflow the same way.